The thousands-grouping helper in FeedUpdate is hard to verify at a glance. It inserts dots into the same string it is indexing and counts an unsigned position down by three. I want it written so its correctness is obvious, with output staying exactly the same, for example 1234567 becoming 1.234.567.

Today groupedNumber converts the value to digits and then steps k down from the string's length in steps of three, inserting a dot at k − 3 while k > 3. I traced it and it gives the right answer: the guard keeps k − 3 at one or more, so the unsigned counter never wraps. But seeing that means reasoning about a shrinking unsigned index into a string that grows on every insert. That is the kind of loop a reader or a checker pauses on. I would rather build a new string going forward. Each digit is appended, with a dot placed before it whenever it is not the first digit and the number of digits left, counted from it, is a multiple of three. That avoids any subtraction that could go below zero and never mutates the string being read.

The edge cases are the length boundaries. A single digit, including 0, and three digits must get no dot. Four digits get one dot after the first digit. Six digits split three and three. The largest uint64 value must group cleanly. A test should pin exactly these cases so the rewrite provably matches the old output. Callers and messages should need no change.